A damaged catalog file is not always reported as damaged. If the file has been cut short, SQLite reads the missing pages as zeros, so the catalog opens and entries quietly go missing or come back wrong. A file whose stored rows hold a name or type no entry could have is also accepted. Listing then passes that name on, and a replace copies it, or a duplicated entry, into another catalog. Opening, listing and replacing should fail with the damaged-catalog error and a message that names the problem, so that damage is found early and does not spread.

At present, open_catalog_db checks only that the path exists and is a regular file before SQLite takes over. SQLite does not notice a truncated file, because a short read comes back as zeros. The database header records the page count, so I can compare it with the file size I already have from stat. I would rather do this before SQLite opens the file than ask through a pragma afterwards. That way the check runs the same for readers and writers, and the open never starts on a damaged file. Reading the first 100 bytes with fopen is enough. If the open or the read fails, or the magic string is wrong, I return 0 and leave the error to the normal open path. That path already produces the right message for a missing file or one that is not a catalog.

The header has traps. The page count at offset 28 is trustworthy only when the version-valid-for number at 92 equals the change counter at 24. Older writers leave a stale count, and in that case I skip the check. A page size stored as 1 means 65536, and anything below 512 is nonsense, so I skip that too. A WAL file that exists and is not empty can hold pages that have not been checkpointed yet, so the main file may legitimately be shorter than the header says. I skip the check in that case too. The comparison is strict: a file that is exactly page_count × page_size bytes, or larger, passes. The message gives both the actual size and the expected size.

For stored names, I expose check_stored_name from the internal header. It compares the stored values with what catalog_name and catalog_type would make of them, so a name that needs any normalising counts as damage. catalog_list_entries calls it on each row after it reads the name and type into the info and before it fills in the rest. Probably other readers of stored rows should call it as well; those call sites still need a look.

The replace path, copy_all_entries, has to refuse to carry damage across. It checks each source row's name and type before binding. It also treats a constraint failure on insert as a source that lists the same entry twice, because the target starts out empty, so a valid source could never collide. That file needs a column_text helper that keeps embedded bytes by using the column's byte length. The transaction wrapper then rolls the target back when the body returns an error.

Tests should cover several cases. A catalog file cut by one page must fail to open with QOR_C_DAMAGED and a message giving both sizes. An intact file, a file with a non-empty -wal, and a file whose version mark does not match its change counter must all open. A row edited to hold an invalid name must make listing fail. A source with a bad name or a duplicate row must make replace fail and leave the target unchanged.